The host is dropping its SetText/Text/Flag interface, so ScriptedHost loses its onText hook. Tests that need to act at a known step of an index run, such as delaying after lblAsterisks is cleared, still need a way to hook into the texts the index run shows.

Today the search fixture builds its index by running an IndexModule with a ScriptedIndexView. A test such as ADataFileIsReusedExactlyWhenItBelongsToItsIndexFile hooks into the run through host.onText, sleeping 20 ms when lblAsterisks is set to empty. Progress texts no longer go through the host, because SetText, Text, Flag and SetFlag leave Host. ScriptedHost therefore has no SetText override and no onText. The hook has to move to the place the texts now arrive, which is the scripted index view.

I'm adding an onIndexText member to the fixture with the same (control, text) signature, which needs <functional>. I'll hand it to indexView.onText before the IndexModule is built. This assumes ScriptedIndexView exposes an onText callback that runs after each text it is shown; I still need to check that. Putting the hook on the fixture rather than on a long-lived view matters because the view is created fresh inside each indexing call. The test then sets onIndexText instead of host.onText and resets it to nullptr afterwards. The pinned behaviour stays the same: the data file is finished noticeably after the index file, so reusing it still depends on its trailer matching.